The agent TLS tests set up the test process's SSL context as a console's inside their own fixture. That means ignoring SIGPIPE, creating the test certificate authority, and loading the CA file plus the whitelisted client certificate and key, then tearing it all down at the end. Other suites that need a console speaking TLS to a session or agent would have to copy that block. The console-side TLS setup should live in one place every such suite can reuse, and the agent TLS tests should behave exactly as they do today.

Today AgentTLSTest derives from testing::Test and does everything in SetUpTestSuite. It ignores SIGPIPE so a console the agent drops cannot kill the process, and creates the CTestCA with an ASSERT_NE against null. It then chains SSLCore().Initialise(0), AddCAFile, SetCertificateFile and SetPrivateKeyFile with the CA's clientWhitelisted pair. TearDownTestSuite uninitialises SSLCore and resets the static s_ca. The fixture's SetUp then reads s_ca->agent.cert and key to configure the agent. None of this is specific to the agent. It is simply what "this process is a console" means.

I am moving the SSL part into a free function next to CTestConsole, taking the CA by reference and returning false when the library refuses a file. I am also putting the suite-level lifecycle (create the CA, call that function, uninitialise, release the CA) into a shared base fixture in its own header. I prefer a base fixture to just calling the helper from each SetUpTestSuite, because the teardown ordering and the static CA pointer would otherwise be duplicated too. AgentTLSTest then keeps only its per-test SetUp and m_agent.

The base has to expose s_ca as an accessible static so SetUp here still compiles. Its header probably needs to pull in the full CTestCA definition, since this file dereferences it. The base also needs to keep the fatal assertions in SetUpTestSuite so a missing CA or refused file still stops the suite. Once that is done, crypto/SSL.h, TestCA.h and csignal are no longer needed here. The existing AgentTLSTest cases, StartTLS with a client certificate opening the gate among them, should pass unchanged and serve as the check.